The start-up benchmark only measures how long it takes to go from spawning the process to having the SYNCROOM channels built. It says nothing about quitting. We also need to know how long the program takes to end once the user closes the main window, and how many threads it runs. These should be measured with a small and a large channel count, once on an idle machine and once with every processor busy. Slow or stalling shutdowns and thread growth per channel are real user-facing concerns. The benchmark should report them next to the start-up times.

The benchmark today spawns itself as a child process. The child prints a "child" line with monotonic timestamps for main() entered, framework initialised, window shown, scan ended and channels built, plus the file, known-type and channel counts. The parent parses that line and reports medians. At the end the child calls app->shutdown() directly and drops the application. That skips the path a user takes when closing the window, and nothing is timed after the channels are built, so shutdown cost is invisible.

To measure a real close, I want the child to behave as if the user pressed the close button. After the channels are built, it records the thread count from /proc/self/task and notes the monotonic time. It then calls mainWindow->closeButtonPressed() and pumps the message loop with runDispatchLoopUntil(1) until the stop message has been sent. Only then does it run the existing shutdown. The child cannot time its own exit, so it prints the close-request timestamp. The parent takes its own timestamp right after waitpid returns and subtracts. That works because the clock is shared across processes, which the existing code already relies on. The child line grows by two fields, and the parent's minimum token count rises from 10 to 12 to match. I considered having the child time only its shutdown() call internally, but that would miss the framework teardown, static destructors and thread joins at process exit, which is exactly what a user waits for.

Threads grow with channels, since each strip and input tap probably has its own thread, so I need sessions of different sizes. The SYNCROOM set-up builds ten channels on its own: the first input, send, monitor, six members and the linked room. A helper therefore writes a session file with `total` minus 10 added mono audio-input channels, using the attribute names the session loader expects (name, kind, member, added, send, inputCh, mono). Those should be checked against the session reader. I run it for 12 and 64 channels. The reported channel count comes from the child's built channels rather than the requested number, so a loader mismatch shows up instead of hiding.

The "loaded" case needs real contention. A small RAII class starts twice hardware_concurrency threads that spin on a volatile multiply until an atomic stop flag is set, and joins them in its destructor. The load stays alive across both channel counts and is dropped before the benchmark profile is deleted. The spinning threads live in the parent, but they compete for the same cores as the child, which is the point.

Edge cases to handle. The existing start-up runs must not pick up a session file left over from a previous invocation, so I delete the session file before them. Any failed spawn sets result to 1 and skips that sample. If every run of a configuration fails, the vector is empty, so I need to check that median tolerates that. The label for the loaded case builds a juce::String and passes toRawUTF8 inside the printf argument list. The temporary lives until the end of the full expression, so that is fine. Run also gains threads and closeToExit fields.

What this should pin down is the close-request-to-exit time and the thread count printed per configuration, with individual run times listed so outliers are visible. The start-up median line also gains the close time. A growing gap between 12 and 64 channels, or between idle and loaded, would point to per-channel teardown that serialises or sleeps.